The service and packages code logs its diagnostics through the default, uncategorised qInfo stream. These messages cannot be filtered or silenced by area. Each area's log lines should come under a named category, so they can be switched on or off and told apart from other output.

Today RecommendNewFavorable logs the received stamp ("levelDate…") with a plain qInfo(). Many other service files do the same, such as PortRequest, GetVersion and UserFlowUsagePortModels. So do the packages files, such as PromotionPicture and DescriptionWebView. All of these messages go to Qt's default category, so a rule like "service.info=false" cannot single them out. The fix is to give each area its own logging category and write through qCInfo. Service files use lcService from service/LogCategories.h, and packages files use lcPackages from their own header. Keeping one header per area, and not one global category, matches how the source tree is split. It also lets each layer be filtered on its own.

The message text and the noquote() behaviour stay the same. The only difference is that the line now carries the category. The header still needs a look: it should declare the category with Q_DECLARE_LOGGING_CATEGORY, and exactly one source file should define it. A test could install a message handler and check that the stamp line arrives under the service category. It could also check that the line is dropped when that category's info level is disabled.